When a game is saved while an entity plays a user animation, loading that save does not bring the animation back properly. The animation's settings live in its parameters, which the entity's saved state does not capture. After a load, the entity should resume the same user animation and pick up its sprite afresh. The save format should keep its existing "Animation" type tag for this entry.

Right now Entity::SerializeState hands userAnim straight to serializer.SerializeObject under "user anim". An Animation keeps everything in its parameters and has no state block of its own, so going through the object-state path probably writes and reads nothing useful. I'll wrap the animation in a small local Object adapter whose SerializeState forwards to Animation::Serialize. I'll register that adapter under the type name "Animation" so the saved entry is tagged as what it holds, not as the wrapper. The other option is to give Animation its own SerializeState and make it a full Object. That changes a widely used type just for the savegame, while the adapter keeps the change inside this file.

On reading, I'll clear the sprite label with SetSpriteLabel(""). That probably forces the label to be worked out again from the restored parameters, so no stale value carries over. I still need to check that an empty label really triggers that lookup. A test should save an entity with playUserAnim set and a non-default userAnim, load it back, and confirm the parameters match and the label gets re-resolved. It should also check that the "Animation" type name doesn't clash with any other registration.